The page-decoding benchmark that compares the picture codecs with Qt's image reader gives timings that depend on which reader ran before. The heap state one reader leaves behind skews the next one's numbers. Each reader's time should reflect only its own decoding, whatever the run order.

The benchmark decodes a full A4 page at 300 dpi (2,480 by 3,508 pixels) as 1- and 8-bit PNG, JPEG and GIF. Images that size need large allocations. With glibc's default settings those large blocks are probably served by mmap, and freed memory is returned to the system once the top of the heap passes the trim threshold. So a reader that allocates after another one may land on pages that are already touched, or it may have to fault in fresh pages. On this machine that fault-in cost can be larger than the decode itself: Qt's reader measured 35 ms after our old decoder had grown the heap, and 250 ms when run alone.

Reordering runs or adding warm-up iterations would not fix this reliably. Instead I keep freed memory in the process. I set M_MMAP_MAX to 0 so big blocks come from the heap, and I raise M_TRIM_THRESHOLD to 1 << 30 so the heap is not handed back unless more than 1 GiB at its top is free. I set both at static-initialisation time through a constant in the anonymous namespace, before any benchmark runs. This needs malloc.h and is glibc-specific. The file comment should explain why. The thing to check is that timings stay stable when the benchmark order changes.